Today the bridge's activity log, puente.log, grows without any limit. When a printer keeps failing, the same message ("Impresora 3: no respondió") is written again each time it happens, both to the file and to standard output. On the workshop computer this log lives on an SD card, so it fills slowly and the repeats make it hard to read. We want three things. A run of identical lines should appear once, followed later by a single count line ("… (x120)") once a different line arrives. The file should rotate into one previous copy when it passes a size cap. The panel's ring should still keep every line.

Right now `logf` formats "HH:MM:SS  mensaje". It puts that line into the 200-line ring under `logMu`, prints it to standard output, and appends it to puente.log, opening and closing the file for each line. Nothing compares a line with the one before it, and nothing checks the file's size. So a printer that times out every few seconds writes the same text forever, to disk and to the console. The header's comment already promises one write per line. I want to keep that, because it lets any thread log safely.

I'll handle repeats in the output path and leave the ring alone. The panel reads `logLineas()`, and seeing every occurrence with its own timestamp is useful there. Only the console and the file collapse repeats. The first occurrence is written straight away. Later identical lines only increase a counter. When a different line arrives, I first emit "<mensaje> (xN)" and then the new line. The test needs N to count the first occurrence too, so 120 calls give "(x120)", not "(x119)".

I'll compare messages, not whole lines, since the timestamp changes from one call to the next. I'm unsure what should happen for exactly two repeats. It would be reasonable to print "(x2)". The count line is held back until a different line arrives, so a burst that simply stops gets reported late. That fits "when it changes" as described. Because the panel can no longer tell activity from the console alone, I'm also exposing `logSerie()`, a counter of lines written since startup.

For rotation, I'll add `kTopeRegistro` at 5 MiB and let `logRuta` take a cap, defaulting to that value, so tests can pass a small one. Before appending, if the current size plus the new line would exceed the cap, I rename puente.log to puente.log.1, replacing any earlier copy, and start a fresh file. That keeps at most one old file and never a .2. Checking before writing keeps both files at or under the cap, and no line is ever split across the two files. The new file has to be created with mode 0600 like the first one. The test struct `RutaDeLog` needs an optional cap argument as well.

The test should check several things. After 120 repeats and then a different line, the file and the captured output are identical and contain exactly three lines. The ring holds all 120. After writing 200 lines of about 60 bytes against a 2000-byte cap, both files are at or under the cap, no .2 exists, the permissions are 0600, and the last line is linea-199. The last line of .1 and the first line of the new file are consecutive numbers. Separately, a second bridge pointed at the same data folder has to exit with 1 without touching puente.log. That second-bridge check belongs to startup, and its code still needs a look.